Saving a file tidies up stale temporary files beside it, but it recognises them only by a short random suffix after the file name. Files a person keeps next to their collection, such as "mine.tmk.old123" or "mine.tmk.Q7w8E9", look the same and get deleted when they are an hour or so old. Only temporary files our own saves create should ever be removed, and nothing a user names should match. Replacing a file's contents should also keep its permissions, write through a symbolic link without replacing the link, and leave nothing else in the folder.

Today `saveLeftoverBase` treats any name ending in a dot plus six letters or digits as a save leftover and returns the part before it. "mine.tmk.Ab3dE9" and "en.cbor.000000" count as leftovers, and only wrong lengths, stray characters or an empty base are refused. `removeSaveLeftovers` then deletes every matching sibling of the target that is older than its age limit, and the existing test expects two removals, "mine.tmk.Ab3dE9" and "mine.tmk.zzzzzz". That second one shows the problem plainly. Any six-character alphanumeric suffix is a name a person could easily choose, and a backup called "mine.tmk.old123" would be silently deleted the next time the collection is saved.

The cause is that the suffix pattern is the generic one that temporary-file helpers use, so it carries no mark of who made the file. Making the age limit longer or the alphabet stricter only narrows the risk. The fix is to give our temporary files a name nobody else would pick, and to accept only that name. I will add `saveTemporaryPath`, which returns "<name>.tallowk-save-<eight lowercase hex digits>.tmp" in the same folder and gives a different name on each call. `saveLeftoverBase` will then accept exactly that shape: a non-empty base, the literal marker, exactly eight lowercase hex digits, and ".tmp" at the very end. Everything else returns empty. That includes uppercase hex, seven digits, ".tmp2", non-hex such as "mycopy12", a name with no base before the marker, and the old six-character suffixes. Creating the temporary file through this helper, and not through a library template, is what makes the save and the clean-up agree on one definition.

Because the saving code must create the file under this name, `replaceFileContents` has to change as well, and I still need to check how it behaves with links and file modes today. When the file is created by hand and renamed over the target, I have to resolve a symbolic link first. The temporary file goes beside the real file and replaces the real file, so the link itself survives. I also copy the old file's permissions onto the new file before the rename, or a file that was owner-and-group readable would come back with the default mode. If the write or rename fails, the temporary file must be removed so the folder holds nothing extra.

Other callers need to follow. The collection serializer's tidy-up and the image cache's leftover sweep probably build leftover names by appending a suffix by hand, so their tests should create leftovers through `saveTemporaryPath`. The serializer test should also place several user-named files beside the collection, set them days old, and confirm that a save keeps each one with its contents intact. The image cache comment about "<name>.XXXXXX" becomes wrong and should describe the new temporary files instead.

In this test file I need to pin down several things. The helper's own output round-trips through `saveLeftoverBase` to the base name, and two calls give different names. The listed look-alike names are all refused. In a folder holding a stale leftover, a fresh one, one for another file, "mine.tmk.bak", "mine.tmk.Ab3dE9" and a stale name with an extra character, only the stale leftover is removed, so the count is one. After the fresh one is aged, a call with age zero removes it.

For `replaceFileContents`, I will set the target to owner read and write plus group read, write through a link to it, and check the following: the link is still a link, the target holds the new bytes, and the owner, group and other permission bits are unchanged. The folder listing, including hidden and system entries, should contain only "a.bin" and "link.bin". The existing check that a missing directory fails at `SaveStep::Open` with a reason stays.